Keyboard and screen-reader users get lost in two places. When they move to another exercise, the keyboard focus stays where the button was. The next key press then lands on whatever button now stands there, and nothing tells them that a new exercise has appeared.

The instructions overlay has a similar problem. It is not announced as a dialog and has no name. Focus does not move into it when it opens, and it does not return to "Open Instructions" when it closes.

Each new exercise should put the focus on its title. Revealing or marking examples should leave the focus alone. The overlay should be a named modal dialog that takes the focus when it opens and hands it back to its opener when it closes.

Today, moving to a new exercise re-renders the view and asks for a scroll to the top. In the existing test, that scroll is the last mutation of the batch. Nothing moves the keyboard focus. Because the button someone just pressed is replaced in place, whatever now occupies that spot keeps the focus. A second Enter or Space then presses a control the user never chose.

The instructions modal is a plain full-screen div. It has no role, no accessible name and no focus handling. So a screen reader does not treat it as a dialog, and closing it drops the focus onto nothing.

My plan is to rely on a focus request from the runtime: ui::focus with an element id. It goes into the same mutation batch as the DOM changes and lands last, after the scroll, so the element it names already exists. If several requests are made in one handler, only the last one counts.

The exercise view will call ui::focus on its title right after scroll_to_top. The title needs a tabindex of -1 so it can take the focus without joining the tab order. For the modal, the opener's click handler shows it and then focuses the dialog container. The container gets role dialog, aria-modal true, tabindex -1, and aria-labelledby pointing at the heading's id. The Close button hides the modal and focuses the opener, which therefore needs a stable id. I prefer this to a hand-written focus trap with key handlers. The dialog is meant to work as the core's aria-modal dialog, where the page makes everything around it inert. That should be enough, though I still need to confirm the core really does it.

Some edge cases need care. Revealing an example and marking examples re-render the view but must not move the focus. So the focus call belongs only to the path that shows a new exercise, the same path that already scrolls. Showing the same exercise again, as the welcome letter can be, counts as new and should scroll again.

On the test side, TestDom needs to understand Focus mutations. It should record the focused node when exactly one element has the given id, and record a fault when no element or more than one element has it. The focus must also vanish when the focused element leaves the page, which is why the test checks that focused() is null once "Finish" removes the focused button.

The instructions test should check the following:
- the modal has role dialog and aria-modal true;
- the modal holds the focus right after opening;
- the "Instructions" heading's id matches the modal's aria-labelledby;
- after Close, the focus is back on "Open Instructions".

The exercise test changes its name and its expectations. After each step button, ScrollToTop is now second to last in the batch rather than last. The focused element should be the title, an i element with tabindex -1, whose text equals utils::lesson_display_name of the current exercise id. The focus should be on the title from the first render, and it should still be the same node after Reveal example and marking. Requiring the exact title text makes sure the focus lands on the new exercise's heading, not on a stale node or on some other element that happens to accept focus.